The UI driver header that the unit tests use to answer message boxes, modal dialogs and popup menus depends on QtTest, so the demo cannot reuse it. The demo's scripted tour therefore keeps its own near-copy of the same driving code and links QtTest just for key clicks, mouse clicks and waits. Two copies drift apart, and a demo application should not need the test module. The driver should work with nothing but Qt Widgets, so that the tests and the demo tour share one implementation. The tests must behave as they do now.

Today the driver namespace includes QTest and uses it in four places. It sends Return or Escape to a message box with QTest::keyClick. It presses a chosen button with QTest::mouseClick. It confirms a menu entry with QTest::keyClick on the QMenu. Inside the handler of CloseNextMessageBox, a QVERIFY2 checks that the modal really is a QMessageBox. The demo tour has its own OnNextModal poller, popup handling, ChooseEntry and link-position helper, and it waits with QTest::qWait. That is the only reason the demo pulls in QtTest.

I want the driver to cover the small set of inputs the tour and tests need, built from plain Qt events. Key sends a QKeyEvent press and then a release through QApplication::sendEvent. Type sends one Key per character, using the upper-cased character's code as the key and the character itself as the text. Click sends a press and a release with the left button. For a double click it also sends MouseButtonDblClick and a second release. The release carries no buttons, and the loop stops after the first release unless a double click is asked for. Wait runs a local QEventLoop that a single-shot timer quits, which stands in for qWait. I could keep QTest behind a preprocessor switch, but then the tour and the tests would drive the UI in different ways, and the tour would prove less.

The QVERIFY2 is the awkward part. Outside a QtTest run there is no test to fail, and its early return leaves the wrong modal open, so the tour would hang until its watchdog fires. Instead, when the modal is not a message box, I record it in the SeenBox: shown, with the widget's class name where the title normally goes, and no text or buttons. Then I reject the modal through QMetaObject::invokeMethod with "reject". A test that checks the caption still fails, now with the class name in its message, and the loop goes on. The reject call only has an effect on widgets that have such a slot, which is probably true of every dialog that gets here, but I should confirm it.

Dropping the include breaks every test file that relied on reaching QTest through this header. Each of those has to include QTest itself: the workspace, file-dialog, icon-tree, printing, help-window, translator and editor tests, and the process test. The tour can then drop its copies and call UiDriver. A thin wrapper over UiDriver::OnNextModal can report whether a modal came. Its own helpers shrink to Activate, choosing from the menu bar, finding an icon's position, and double-clicking one. DemoTour no longer needs to be a QObject, so its watchdog and start timers use the window as their context. The demo's build must stop linking QtTest, which still needs a look in the build files.

Edge cases: synthetic key events go straight to the given widget. Window shortcuts and propagation to parents work only as far as event delivery provides them, so the tour still activates windows before using shortcuts. The mouse events give both local and global positions so that widgets that map points behave. Wait nests an event loop, which is fine here because the polling timers must keep firing during it.

For tests, the existing message-box and menu tests should pass unchanged, since they are now driven by these events. A new test should open a plain QDialog while CloseNextMessageBox is armed. It should check that the dialog is rejected, and that the seen record holds the class name with no text and zero buttons. The demo tour, run to its end, covers Type, Click and Wait.